Running the simplified-to-traditional (GB to Big5) conversion on a page that is already Big5 should not damage it. The page's traditional characters should be kept and it should save back as the same Big5 bytes, with no garbage.

The conversion tests cover two cases. A Big5 page converted toward GB2312 becomes readable simplified text, and a GB2312 page converted toward Big5 becomes the traditional page. Nothing covers a page that is already Big5 going through the GB to Big5 direction. In the codec, decoding now guesses the encoding from the bytes and has a Big5 code page next to UTF-8 and GB18030, so a traditional page is probably read as Big5 rather than misread as GB. Before that, it would have turned into garbage.

I want a test that pins this down. My reading of the first column is that false means the GB to Big5 direction. The new row feeds the Big5 encoding of the traditional page and expects exactly those same bytes back. The last column stays empty, like the other rows. I am not changing the conversion logic here. The row guards against the detector or the converter later re-reading these bytes as GB and writing out mojibake.